When the wall file gives the page a certificate and key, the host's startup message still says the wall is at an http:// address. It says this as soon as the address is bound, before the wall file is read, and only afterwards announces the https:// one. Anyone reading the log, or a script that takes the first address it prints, gets the wrong scheme. The host should state the page's address once, with the scheme it is really served on. HTTPS serving, certificate renewal on reload, and refusal of an unusable key should also be covered by tests.

Right now `wall_page::open` parses and binds the `--http` address and then always prints "the wall is at" followed by `url_`. Later, `configure` receives the page settings and identity from the wall file. It returns early when the identity's summary equals `served_`, and otherwise prints the address again, as plain or as HTTPS. With no certificate the summary is empty and matches the initial empty `served_`, so only the message from `open` appears, which is correct. With a certificate, the log first shows an http:// line and then an HTTPS one. The first line is wrong, and the test helper `pageAddress`, which searches for "the wall is at http://", would pick up that stale line.

The cause is ordering. In `run`, `page_.open` is called before the wall file has been read, so at that moment the page cannot know whether it will be HTTPS. I could read the wall file before binding, but binding first lets a bad `--http` address fail early with exit code 2. I would rather not move that. Another option is to keep printing in `open` and reword the message, but that still leaves two announcements. So `open` gets a `configuredLater` parameter, defaulting to false so other callers behave as they do now. When it is true, `open` still prints the network-visibility warning but skips the announcement. An `announced_` flag records whether the address has been stated.

`configure` then changes its early return so it only fires when `announced_` is already set and the summary is unchanged. It sets `announced_` before printing. This covers the plain case: the first configure with an empty summary now announces the http address, where it used to return silently. On later reloads with the same identity, nothing is printed again. A renewed certificate has a different summary, so it is reported the way it is today. `run` passes true, because it always configures the page after reading the wall file. I still need to confirm that every startup path calling `open` with true really reaches `configure`, or the address would never be printed.

In the tests, `pageAddress` must accept both schemes. It can find "the wall is at http", jump past the following "://", and take the text up to the next slash. The existing plain-HTTP tests keep working with that.

The new test uses the videohub parameter only, since the page is the same for every protocol. It places a loopback certificate from one test CA as `wall.pem` and `wall.key`, points `[page]` at them, and waits for "the wall is at https://". Then it fetches `/api/displays` over TLS through an `httpsGet` helper built on Boost.Asio SSL. The helper trusts only the given CA file, verifies the peer with host name verification for 127.0.0.1, and returns "" when the handshake fails. A plain GET on the same port should answer with a Location pointing at https.

After copying in a certificate from a second CA and sending SIGHUP, the first CA should no longer be able to connect and the second should. Finally, the test writes the first certificate's key over `wall.key`, which no longer matches the certificate. It expects the "is not the key of the certificate" and "the wall file was not reloaded" errors, and checks that the renewed certificate is still being served.